Cell load warnings (a stopped update chain, a catalogue CRC mismatch) reach the loading window only as finished English text lines, so the UI can't show them in Chinese. The warnings should carry what happened and which file it concerns, so the UI can phrase them in its own language.

Today S57Cell::loadWarnings is a vector of std::string, each a ready-made readable line naming its file. loadTask::run just decodes each string with QFile::decodeName and appends it to the warnings list. Because the wording is fixed where the warning is produced, the UI can't translate it. It already does this for failures through cellFailureText(code), but a sentence can't be translated back into its parts. I'll store a structured LoadWarning instead (from a new LoadWarning.h), so loadTask can render it with chineseWarningText.

Nothing else in the cell struct changes. Every place that pushes into loadWarnings has to build a LoadWarning instead, and the folder-level warnings used by loadTask move to the same type. Any other reader of loadWarnings, such as a command-line tool or test, probably needs a look too. A test should check that a broken update chain and a CRC mismatch each produce the expected warning kind with the right file name, and that the Chinese text names that file.